Several modules each carry their own small routine for comparing text while ignoring ASCII case. In the URL code, only the input side is lowercased, so the second argument must already be lowercase. These copies should become one shared behaviour. Then every dot-segment and scheme check agrees, and later fixes land in one place.

Today `is_single_dot` and `is_double_dot` rely on a file-local `equals_ignoring_case`. It lowercases each byte of `text` with `ascii_lower` and compares it to `lower` unchanged, so it is only correct while the literals stay lowercase. The logging code has its own `equal_lower`, `lower`, `is_alpha`, `is_digit` and `is_hex` doing the same work. I'd rather delete the local helper and call the common case-insensitive comparison, `equal_ignoring_ascii_case`, than keep a one-sided version here. The literals "%2e", ".%2e", "%2e." and "%2e%2e" are all lowercase, so results should not change. The shared helper probably folds both sides, which only removes a trap for future edits.

The file needs to include the common ASCII header. I'll check whether `ascii_lower` is still used elsewhere here before touching its include. Tests should pin mixed-case forms: "%2E" is a single dot, and ".%2E", "%2E.", "%2e%2E" are double dots. "%2f", "..." and "%2e%2e%2e" must not match, and the length-mismatch path should still reject early.